The company bank accounts dialog has tests for its data and grid model, but nothing guards how it looks. Its button captions with their shortcut keys, the selection bar beside the exit button, the grid's column titles, row behaviour and colours, and the two edit panels with their titles, labels, position and colours could all drift unnoticed. Users rely on these captions and shortcuts to work the dialog. We want the dialog's face pinned down by the test suite, the way the other definition dialogs are now checked, so any change to its appearance fails loudly.

Today the test class for this dialog opens it through showDialog, checks that the grid's second header reads "ŞUBE ADI" and that the first row's third cell holds "111", and then runs a QAbstractItemModelTester over the grid model. That covers content. It says nothing about the ten push buttons, the bar named Panel2, the two edit panels Panel3 and Panel4, or the colours and frame of the grid and the six edit boxes. The cheque status and names dialogs are getting the same kind of appearance check, so this one should get it too.

I am writing one new test slot that opens the dialog in mode 'A' against the usual BankDb fixture and walks its widgets by object name with the existing child helpers. For the buttons I keep a table of name and caption pairs and loop over it. Each lookup goes through QVERIFY2 with the name as the message, so a missing widget reports which one is missing instead of crashing on a null pointer. The captions carry their shortcut hints ("Yeni Tanımlama - F2", "Çıkış [F12]", "Kaydet [F2]" and the rest). Pinning them protects what users press.

I do not give the selection bar an exact rectangle, because its size depends on fonts and style. What matters is that Panel2 stands where "Çıkış" stands, at the right end of the button row. A geometry intersection with RzButton4 expresses that without being brittle. Its window colour I do compare exactly, (210, 196, 170), since the colour is fixed in code rather than derived from the platform.

For the grid I collect every horizontal header title into a list and compare the whole list: "BANKA ADI", "ŞUBE ADI", "HESAP NUMARASI". Comparing the full list also pins the column count. I also check row selection, no edit triggers, grid lines shown, no frame, and a base colour of (235, 234, 224). The two edit panels share a loop. Both should sit at (283, 8), share the bar's colour, and hold exactly four labels: the panel's own title first, then "Banka Adı", "Şube Adı" and "Hesap Numarası". I gather them with findChildren on QLabel, which needs the QLabel include. The catch is that findChildren returns them in child creation order. The comparison therefore also asserts that the title label is created before the field labels and that each panel has no stray labels. I think that is fair to pin. If the dialog builds them in another order, I look at it before loosening the test. Finally the six edit boxes, reached through the existing edit helper for indices 1 to 6, must all have base colour (217, 214, 198).

Per-widget tests were an option, but they would repeat the dialog setup many times for no gain, so I keep one slot as the sibling tests do. I deliberately avoid pixel sizes apart from the panels' fixed position, which the dialog sets explicitly. I also avoid anything the style controls, such as button sizes or the header's own palette.

If any expectation fails against the current dialog, the dialog code is what needs adjusting, not the test. Whether the panel colours and positions already hold still needs a look once this runs. Nothing outside the test file should need to change for the test itself.